Tapping the membership button or the recharge button on the profile screen opens only a placeholder page under the button's label. Users cannot actually subscribe or top up. These buttons should open the real purchase screens, and the profile should react when a payment finishes.

Today ProfileMenu keeps two route-name constants, kVipSubscribe and kRechargeSheet. Their only job is to send the membership and recharge buttons through the Navigator. Main.qml's route table maps both to the placeholder page. The header comment on ProfileMenuEntry says exactly that. The profile state has a stub where a payment result stream should connect. Now that the purchase screens exist behind PaymentScreens, I want ProfileScreenState to call openVipSubscribe and openRechargeSheet on it, passing whether the voice tab was asked for. It should also subscribe to AlipayService results, which means holding the connection and disconnecting it in the destructor.

I am dropping the two constants rather than keeping them as route names. Purchases are opened as screens, not as menu rows. A stale route name would invite code paths back to the placeholder. Other uses, probably in Main.qml's route table, still need a look. I am rewriting the comment to say purchases go through PaymentScreens. The tests should check that openVipSubscribe puts a VipSubscribePageState on screen. They should check that openRecharge("voice") gives a sheet with voiceTab set. They should also check that emitting closeRequested removes the sheet.